ICU is linked directly today, so every start of the program maps the Unicode libraries, even when no text outside a single-byte code page is ever decoded. ICU should be mapped only when a multi-byte code page such as Shift-JIS actually needs a converter. Single-byte decoding should keep working without ICU, and startup should stop paying for libraries it never uses.

Today decode_text handles single-byte code pages through its own tables and only reaches ucnv_open for the others. Because it calls ICU directly through ConverterCloser, ucnv_setToUCallBack and ucnv_toUnicode, the dynamic linker maps libicuuc at startup regardless. The text helpers in db do the same with u_hasBinaryProperty and u_charType. The same lazy-loading pattern already exists for libpq and libcurl. So I will reach the converter functions through a loaded table, which I am calling unicode_converters, with open, close, set_to_unicode_callback, to_unicode and stop_callback. If loading fails, decode_text returns an encoding error that names the code page and the loader's message instead of crashing. The unique_ptr deleter becomes a lambda that calls through the table. The db helpers need the same treatment, with a fallback that counts every code point past ASCII as a letter when ICU is absent.

The test has to pin down the ordering, so it relies on each case running in its own process. It decodes 0xE9 as Windows-1252 and checks through dl_iterate_phdr that libicuuc.so is not mapped yet. It then decodes 0x82 0xA0 as Shift-JIS, expects "あ", and expects libicuuc.so to be mapped afterwards.